In ShownRecord, isUsers and differs each contain their own copy of the same loop. The loop asks whether any non-zero byte falls inside a clamped offset/size range. One scans userMask and the other scans userBits. I want a single shared scan, so the range clamping cannot drift between the two checks. Their behaviour should stay exactly as it is today.

Today both isUsers and differs return false early when nothing is shown or when the composed size differs from m_untouched. Each then builds a byte array, userMask for one and userBits for the other. Each walks from qMax(0, offset) up to, but not including, qMin(size, offset + size) and returns true on the first byte that isn't '\0'. The two loops are identical apart from the array they scan. That is where a fix to the bounds could land in one and be missed in the other.

I'll pull the loop into a small free function that takes the array, offset and size, and put it in an anonymous namespace at the top of the file. It needs no ShownRecord state, so it does not belong as a member or in the header. I'll keep the clamping exactly as it is: a negative offset starts at 0, a range running past the end stops at the array's size, and a zero or negative size yields false. The early-return guards stay in each method. A test should pin these bounds for both methods: a negative offset, a range past the end, an empty range, and a range that holds only zero bytes next to non-zero ones.